The processor's tests check that a steady-state processBlock allocates nothing. They do not check what happens when a model loads while audio keeps playing, which is the common case when a host restores state on its message thread or the editor switches models during playback. We need a test that, for both the instrument and the effect variant, plays blocks at real-time pace on a separate thread while models load repeatedly. It should confirm that the blocks arriving during a load come out silent and allocate and free nothing. Under sanitizers, the same run should surface races.

The existing test, TheBlockRoutineAllocatesNothingInSteadyState, covers only a processor that is already playing with nothing changing underneath it. A model load runs on another thread, and a block that arrives mid-load takes a different path: it passes its MIDI and input into the pipeline but produces silence. Nothing currently proves that path is allocation-free or that it is actually taken. If that path allocated, a real host would glitch precisely when a session is restored during playback.

I'll construct a KLOVAudioProcessor for each Variant, call setNonRealtime(false) and prepareToPlay at the fixture's rate with 256-sample blocks, and then start a std::thread that acts as the audio device. Each iteration fills a stereo 440 Hz sine at 0.3 amplitude with a continuous phase, sends a note-on at block 0 and empty MIDI after that, and paces itself with sleep_until in steps of 5333 µs, which is 256 samples at 48 kHz. The main thread sleeps, then calls setModel(load % 3) six times, 100 ms apart, so the loads overlap live blocks. Using real threads with real pacing, rather than calling the load synchronously between blocks, is the only way to reproduce the race a host creates. It also gives sanitizer builds something meaningful to watch.

Several edge cases shape the test. The ScopedAllocationCounter must not be active for the first blocks, since warm-up may allocate; I'll emplace it into a std::optional at block 10, which comes before the first load at roughly 200 ms, and only when isAvailable() says counting is possible. Under sanitizers it isn't, so the counts stay zero and the test degrades to a race check. The counter is read on the audio thread before it exits, and the results pass back through captured variables after join(). Silence is counted only after block 24, about 128 ms, which is comfortably past the 64 ms latency the comment cites. Before that point, a zero block would just be latency rather than a load.

The test should pin three things: zero allocations, zero deallocations, and at least one silent block. The last assertion matters because without it, a run in which no block ever landed during a load would pass vacuously. Related tests elsewhere, covering note-offs during state restores and output alignment after restores, are the complementary behavioural checks. This test only guards the real-time contract.